Asking for the clock's status with `--status` while no clock is running should only read. Today it can change the user's folder: when `Kelvaro.ini` has no "CurrDir" entry, reading the settings writes one into it. A question about state should leave the settings exactly as they were. This matters for people who keep the file under version control, compare it, or run `--status` from scripts. Unchanged files must give the same status text as now. A missing settings file or city list should still read as defaults, and nothing should be left behind afterward.

Right now statusFromFiles hands programDir straight to createProgram. It then runs UpdateAlarmDisplay and LoadSettings against the real files. The comment there relies on SettingsLoaded staying false, so that nothing gets saved. That covers the save path. It does not cover the settings load itself: when "CurrDir" is missing, loading writes it into the ini in the user's folder. The header already promises "Reads only; nothing is written". For a first run, or an ini written by hand, that promise is broken.

One fix is a read-only mode in the loader, or guarding the "CurrDir" write behind a flag. But that write is part of normal startup, and I'd rather not thread a new condition through the loading code that the running clock depends on. It would also leave the promise resting on every future write in that path being guarded. Reading from copies is simpler and keeps the guarantee local. I'll make a private temporary folder with mkdtemp under temp_directory_path. I'll copy `Kelvaro.ini` and kCitiesFile into it and point createProgram at that folder. Whatever the loader writes then lands in the copy.

On cleanup: a small local struct with a destructor calls remove_all on the folder, passing an error_code. That way cleanup runs even if createProgram or the reading throws, and a failed removal doesn't itself throw from a destructor. If mkdtemp fails I throw a runtime_error saying there is no temporary folder for reading the settings. The alternative is silently falling back to the real folder, which would bring back the write I'm trying to avoid.

A few edge cases need care. Each copy_file gets its own error_code and the error is ignored on purpose. A missing ini or city list then simply doesn't appear in the copy, and it reads as defaults, as it does today. The folder is new, so copy_file never meets an existing target. The code builds source paths as programDir + name, so programDir is expected to end in a separator. I'll keep that convention for the copy by passing copy.string() + "/". The template is a std::string modified in place through data(), which mkdtemp needs to be writable.

The declaration's comment in the header already says the right thing, so only its line wrapping changes. Nearby over-long lines in this file get reflowed too, with no change in behaviour. That covers the conditional picking the Sunday alarm text, the AM/PM assignment in setAlarm, and the snooze answer. Any other callers that rely on statusFromFiles reading files in place still need a look, but I don't expect any to care where it reads from.

A test should take a folder whose ini lacks "CurrDir" and call statusFromFiles. It should check that the ini's bytes and timestamp are unchanged and that no new file appears in the folder. It should also confirm the returned text matches what the same files produced before. A second case, with no ini or no city list, should still give the default status without error. It would also be worth checking that no "kelvaro-status-" folder is left in the temp directory afterward.